The Direct3D 11 and Direct3D 9 back ends each carry their own long copy of the device-restart sequence: release objects, change mode or restart input, start the device, recreate handle objects, restore the mask screen, draw targets, states, graphs, model buffers, lights and transforms. The copies have drifted. They test the mode flag differently and bound the extra render-target slots differently, and only Direct3D 11 clears the hardware-ready flag on failure. I want a single restart sequence that both back ends use, with only their real differences kept, so that a fix to one cannot miss the other.

Graphics_D3D11_Device_Restart releases its objects, then either sets the new screen size, bits and refresh (withMode == 1) or shuts input down and starts it up again. It then starts the device and recreates handle objects. It saves view, projection and Transforms.cameraViewport and rebinds slot 0. After that it reapplies all states, deletes marked graphs, runs the graphics restore, reapplies the core states and rebuilds model buffers through the hook. Only when withMode == 0 does it restore the clip area and the transforms. Last, it rebinds the extra slots up to kD3D11RenderTargets, and on a failed start-up it logs, clears hardwareReady and returns -1. The Direct3D 9 version runs the same steps with four differences. It also sets the soft-render format, sends uncached defaults after start-up, takes its viewport from DrawSettings.viewport, and bounds the slots at a literal 8.

I'll move the sequence into one shared routine in the graphics-restore code. It takes a record of function pointers: release, input down/up, start-up, an optional after-start-up step, recreate handles, the two reapply calls and the optional model-buffer builder. It also takes a flag for the soft format, a pointer to the viewport matrix to restore, and the failure line to log. A record is simpler than a virtual interface here because every step is already a free function. Direct3D 9 gets a small wrapper for its void SendUncachedDefaults call. The mode-change assignments also go into one helper, which the special restart path can share.

Some behaviour shifts. The shared routine treats any withMode other than 1 as keeping the mode, so Direct3D 11 will now restore transforms for values other than 0. Before, those values restarted input but skipped the transforms. The slot bound becomes the extent of DrawSettingsRecord::targetSurface. I still need to check that this equals kD3D11RenderTargets and 8, and that extraTargets is large enough. Direct3D 9 will now clear hardwareReady on failure, which matches its comment, though it still returns 0 to callers.

Tests should pin down several things. The step order should be the same for both back ends, and the failure case must still run every later step before returning -1 with the log line. The soft format should be set only for Direct3D 9 on a mode change. The correct viewport matrix should be restored only when the mode is kept.